Generated object groups place their icon point and building flag wrongly in the map view. Both are written as picture coordinates, but the map painter adds them to the anchor at the object's foot. Icons and roof flags should land where the picture shows them.

writeGroup emits a GRP1PATH block with hotspot 64 at the foot of the first frame (w/2, h-1). Hotspot 112 sits at the top centre (w/2, 0), and buildings get hotspot 80 at (w/2, 8). Those last two are absolute picture positions. The map painter treats them as offsets from the anchor, so icons and flags are pushed down and right by about the foot position. I keep hotspot 64 as it is. I express 112 and 80 relative to the anchor: the icon moves to (0, -(h-1)), the top of the picture straight above the foot. The flag point moves to (14, 51-(h-1)), because the painter draws the flag 18 left and 60 up of that point. I note that compensation in a comment so the constants aren't mistaken for arbitrary numbers.

The y values are negative. They pass through uint32_t into putU32, so I should check that the reader reads them back as signed. A test should build a group and read back the path points. It should check 112 at (0, -(h-1)) and 80 at (14, 51-(h-1)) for a flagged building, and only two points without a flag.